Filling in each line record while splitting mail text is slower than it needs to be, because this per-line step runs for every line of every message. Make it cheaper while keeping every field of a record exactly as it is set today, including when a slot is reused.

Today the reader writes the slot returned by at(i) by assigning a braced list of nine values. That builds a whole temporary MailLine and then copies it into place, for every line. The list stops at endsInSpace, so verbatim gets whatever the braced list gives it by default, which I take to be false. I want each field written straight into the existing slot instead. I am not rebuilding the record in a local and moving it, because that is the same extra copy.

The risk is that writing fields one by one silently stops resetting a member the braced list used to cover. So I set verbatim to false explicitly. I also need to check MailLine for any member beyond the ten I name, and reset it too. A test should reuse a slot that was marked verbatim and confirm that reading a new line clears it, alongside the usual checks on start, body, content, end, next, depth, indent, kind and endsInSpace.